The function that handles chapters 2 and 3 of the beam report, `lossesAndRelease`, has become too long to follow. It computes the control stress, the first batch of losses and the early-exit check. After that it runs straight into a long block that works out N_p0I, the tendons' arms, e_p0I and N_p0I's moment about the centroid. That block then carries on into the release-stage stresses. I want the prestress-after-first-losses part pulled out as a self-contained step, so the chapter reads as a short sequence. Every line written to either report must stay exactly the same.

Right now `lossesAndRelease` does everything in one body. It writes the control stress σcon = ψ·fptk to both reports and calls `controlStressStatement`. It then computes σl1, σl3 and σl4, totals them into `s.slI` and prints the sum through `firstLossLines`, replacing `slI` with the shown value when the sum was carried. It returns false if `lossesReachControl` says the losses reach σcon. Past that check, it prints the "扣除第一批预应力损失后：" heading and computes `s.Np0I` from `(s.sigcon - s.slI) * (s.ARP + s.APB)`. It goes on through the eccentricity and the moment lines ending in `s.NeIShown`, and only then reaches the fibre stresses such as `s.spc`. The problem is size, not behaviour. The N_p0I block is a coherent unit sitting in the middle of a function that already has a clear early-exit structure.

I'm moving that block, from the heading down to the last moment line, into a function of its own that takes `Beam&` and returns nothing. It needs nothing back, because all of its results go into fields on `s`: `Np0I`, the arms and `NeIShown`. It has no early exit of its own, so a void return is right. `lossesAndRelease` keeps its own documentation comment and its bool contract and calls the new function right after the losses check. I define the helper just above `lossesAndRelease`, so no forward declaration is needed.

The alternative the code itself suggests is to go further and also pull out the loss calculation, which ends in the `lossesReachControl` return. I'm leaving that alone. That part owns the false return, and moving it would mean threading a bool through another layer. The N_p0I part has no such exit, which makes it the clean cut. I also keep the fibre-stress lines starting at "受拉区、受压区预应力钢筋合力点处的混凝土法向应力为：" in the caller. They begin the release checks rather than finishing the prestress force.

Ordering is the main edge case. The new function reads `s.slI` after it may have been replaced by `s.slISum.shown`. So the call must come after both the carried-sum substitution and the early return. When the losses reach the control stress, nothing about N_p0I may be printed, as today. The helper also uses values such as `s.yp`, `s.ypp`, `s.ARP`, `s.APB` and the moment array it builds internally. I need to confirm that nothing in it depended on locals from `lossesAndRelease`, like `l`. From what I can see, the block only touches `s` and its own locals. I'll check that while moving it.

No other callers need to change, since the signature of `lossesAndRelease` stays the same. The helper is file-local in spirit. Giving it internal linkage, or matching whatever convention the surrounding helpers like `releaseEdges` use, is probably the cleanest choice.

For testing, the report outputs, both the sheet written through WR 8 and the LaTeX written through WR 9, should be byte-for-byte identical before and after for a set of beams. That set should include a case where the first-loss sum is carried, so the 178.53 to 178.5 substitution happens. It should also include a case where losses reach σcon, to confirm the N_p0I section never appears there. The stored `Np0I` and `NeIShown` should match too, since later chapters read them.